Programs that ask a device context for its clip box need to learn exactly which area drawing can reach, in that context's own logical coordinates. For a window context, the answer should be the window's clip rectangle cut down to the screen's actual pixels and moved relative to the window origin. A clip lying wholly off the screen should report an empty region. A memory context should report its whole bitmap, and the MFC-style wrapper should give the same answer. A null output pointer or a deleted context should be reported as an error.

Window contexts come from DvCreateWindowDC, which takes a screen bitmap, an origin and a clip rectangle in screen coordinates. Drawing through them already stays at the origin and inside the clip, and the existing drawing test covers that. What callers get back from GetClipBox still needs a look, though. It has to be the clip intersected with the screen bitmap's bounds, then shifted by the origin, because that is the only area a caller can actually paint. Reporting the raw screen-space rectangle, or a clip that runs past the bitmap edge, would mislead code that sizes its work from the clip box.

The new test should use a top-down 8 by 6 surface and origin {2,1}. A clip of {3,2,6,4} should come back as {1,1,4,3}. An oversized clip of {-5,-5,100,100} should shrink to the screen and come back as {-2,-1,6,5}. A clip entirely off the screen should give NULLREGION and an all-zero rectangle, never stale values, which is why the test pre-fills the output with -1. A 5 by 3 memory surface should report {0,0,5,3}, and CDC::GetClipBox on an attached context should match the free function. The error path matters too: a null rectangle pointer, and a context after DeleteDC, should both return ERROR, not crash.

Something separate turns up in the palette-file test. It builds a shell command from the copied executable's path and the output picture path without quoting either one. Probably a temporary or build directory with spaces in its name splits those arguments, so I am wrapping both paths in single quotes.